The store that tracks held modifier keys keeps its own private table mapping the macOS-style key codes 54–63 to modifier flag bits, plus its own Globe key code. The X11 key map, the settings header, the X11 event tap and the end-to-end tests each keep their own copies of the same numbers. If one copy drifts, the hotkey chord, Globe detection and the overlay's hold timer stop agreeing with what the platform actually reports. Every part should take modifier key codes, flags and the Fn/Globe code from one source that the platform layer owns.

Today TilewickStore::trackKey, pruneReleasedModifiers, modifiersHeld and flagsChanged all consult a file-local modifierKeys() hash. It maps the left and right Command, Option, Shift and Control codes, plus 63 for Function, to the k*Flag constants. globeChordHeld checks m_pressedKeys for a local kGlobeKeyCode of 63. Those flag constants themselves used to be literal hex values in the settings header. Now that header re-exports them from the platform with using-declarations, so the flags already come from one place. The key-code table is still a duplicate of knowledge the platform layer has.

The platform now exposes modifierKeyFlag, kFnKeyCode and named key codes, which the X11 key map uses in place of its own literals. So the store should ask platform::modifierKeyFlag for each key's flag and drop its table and its Globe constant. That is better than moving the table into a shared header the store includes. The platform is the side that produces these key codes in its events, and the X11 tap and key map already lean on its isModifierKey and leftModifierKey helpers.

The semantics have to survive exactly. The old lookups returned "not found" for non-modifier keys, and value(key, 0) gave zero. I am treating a zero return from modifierKeyFlag as "not a modifier". That only holds if the helper returns 0 for every non-modifier code and never maps a real modifier to 0, which I should confirm in the platform header. Caps Lock (57) was not in the old table, so the store ignored it. If modifierKeyFlag maps 57 to kCapsLockFlag, the store would start tracking Caps Lock in m_pressedKeys. That would not break modifiersHeld, because the result is masked by kHotkeyModifierMask, but it is a change in behaviour I need to check. If it does map Caps Lock, the store should filter it out.

The comment in trackKey about pairs still applies: both keys of a pair must share one flag, so releasing one Command key while the other is held leaves the flag set. The helper has to keep that pairing. Globe has to keep mapping to kFunctionFlag, so pressing Fn registers in m_pressedKeys for globeChordHeld.

Tests should pin down a few behaviours:
- Left and right variants of each modifier both count toward modifiersHeld.
- Releasing one of two held Command keys keeps the chord.
- A flagsChanged that clears a flag prunes the matching keys.
- Fn plus the hotkey modifiers makes globeChordHeld true.
- Caps Lock and ordinary keys never affect these results.

The shared test KeyEvents support now provides the flag constants and PrintTo, so the tests can use those rather than literals.